The process can hang for good when several threads, such as the event loop and pool workers, first reach the cached status values in is_cached_component at the same moment. First-use lookups of engine values must be safe under concurrent first use, so that the process never stops.

Right now is_cached_component keeps the SUCCESSFUL and CACHED status strings in plain function-local statics. A plain static makes a thread that arrives during initialisation wait while it still holds the interpreter lock. The initialising thread runs PYGLUE_CACHED, which imports a module and runs Python code, so it may release the GIL and then need it back. It can never get it back, and the process deadlocks. The helper header now offers pyglue::once, built on pybind11's gil_safe_call_once_and_store. That primitive waits without holding the lock and keeps its value in a never-destroyed slot, and pyglue::once gives each lambda's call site a slot of its own. Each status string becomes a pyglue::once over a lambda written at its own site. The returned reference stays valid for the life of the process, just as the static's did.

I should look over the rest of the file, and probably the wider project, for other statics whose initialisers call into Python. The caller must hold the GIL. A test should run is_cached_component from several threads at the same time on a fresh interpreter. It should check that the calls finish and that the results are correct.